The Help start page and the Tidemill launch fail silently. If start.htm is missing, or Tidemill is not in the install folder under the expected name, nothing happens and the user gets no message. Both should tell the user what went wrong. Tidemill should also be found on PATH.

Today StartHelpPage hands QDesktopServices::openUrl a local file URL for help/start.htm and ignores the result. It never checks that the file exists. StartTidemill calls platform::startDetached on g_strInstallDir + "/Tidemill", a fixed path with no fallback. StartTidemill returns that result, but there is no message for the user. OnRunStatistics in the child window builds a path to Pixtally.exe the same way. So the real need is one launcher that resolves the Windows-style name, looks in the install folder and then on PATH, and reports "not installed" or "could not be started".

I'll put that in the platform layer as startProgram with a search mode, and add openHelpPage, which checks for a regular file before opening it and reports either failure. This file then drops the QDesktopServices and QUrl includes. Tests should pin down a few cases: "Tidemill.exe" resolves to the lowercase "tidemill" file; the install folder wins over PATH; an empty or missing folder falls through to PATH; and the missing help page and not-found program each give their message and return false.